Statements such as "str …" and "var …" do all their work in a row of a sub-command table. Today every run of one of them first enters the keyword's handler, which then scans that table by comparing word 2 against each row. This happens even when the statement's words are fixed text that the planner has already split. The command table should be able to say which row a statement with known words ends up in, so that planned statements can go straight there. The lookup should also be shared, because draw and window each keep a private copy of the row search.

Right now CommandTable maps a keyword to a single CommandHandler. Keywords like str and var register RunStr or VarCommand, and those only call DispatchSubCommand with their table and word index 2. The planned-statement path copies word texts into the record and then looks the handler up by word 0 through CachedHandler. That means every run pays for a linear row scan the plan could have resolved once. Meanwhile the draw and window commands each define a local FindRow that does the same linear search, one taking const std::string&.

I'll let Add take an optional span of rows and a word index, and store them beside the handler in an Entry. A new Resolve method takes the statement's words. For a keyword registered with rows, it returns the matching row's handler. Otherwise it returns the keyword's own handler, or null. The planner can cache that result under the existing generation check, in a CachedRunHandler next to CachedHandler.

I won't teach the planner about specific commands, because the table is where the shape is declared. The guarantee is spelled out in the comment: a handler registered with rows must do nothing but DispatchSubCommand. Draw and window don't qualify, since they resolve images and windows first, so they stay plain registrations. When no row matches, Resolve must fall back to the keyword's handler so that UserFunctionFallback still runs. When the word index lies past the filled words, that word is probably empty, which should reach the same fallback. I'll also move FindRow into the lang namespace, taking string_view, so draw and window can drop their copies.

Words become CommandWord values, and word(n) now returns a string_view. Callers that held const std::string& need updating. Tests should show that "str" and "var" statements run the same row with or without a plan. They should also cover unknown sub-words still hitting the user-function fallback, and re-registering a keyword bumping the generation so cached resolutions are refreshed.